The "Nouvelle fenêtre" (New Window) command in the Window menu does nothing today. With an album open, users should be able to open a second window on that same album. Each window should page through the album on its own, and closing one of the two should not ask about saving, because the album is still open in the other. The command should only be available when an album window is active. While this is being covered, the startup cases need pinning down too: an album named on the command line, no arguments, and new-album-on-startup turned off.

In `CLumoraApp::InitInstance` the frame gets command handlers for the album commands, but nothing is registered for `kCmdWindowNew`, so the command never acts. Each `CLumoraView` holds its album through a `std::shared_ptr<CLumoraDoc>`, and `DocumentUsers()` reports that pointer's use count. So the sharing model is already there. What is missing is a way to hand the active view's document to a new window. `Document()` returns only a reference, and that is not enough to share ownership.

I will add a `SharedDocument()` accessor that returns the view's `shared_ptr`. Then I will register a handler that calls `OpenAlbumWindow` with it, enabled only when `ActiveAlbumView` is non-null. Reopening the album by its path is the other route the code suggests, but it would build a separate document. It would also fail for a new, unsaved album that has no path. Sharing the pointer keeps both windows on one document and one modified flag. Each view keeps its own `AlbumViewState`, so paging stays independent.

Closing one of two windows on a modified album should not prompt. That probably depends on the close path checking `DocumentUsers()` before asking to save. I still need to look at that path to confirm it behaves this way once a second holder exists. The enable predicate is re-evaluated on `RefreshCommandStates`, so a test has to refresh the states before triggering the action.

The test should start the app with the album path and check several things: one subwindow, the right `PathName`, and no visible `lumora::SplashWindow`. It should then refresh the states, trigger New Window, and expect two subwindows. Next it marks the document modified, pages forward in the second view, and checks that the first view still reports position -2 while the second view has moved. Closing the first subwindow must return true. I will clear the flag afterwards so that teardown does not prompt. Starting with no arguments should give one unnamed album and one splash. After `newOnStartup` is set to false and the instance exits, a further start should open no subwindows.